The program's settings and FITS header fields are never loaded from or saved to the settings file, and the COM port map is not read either. A user therefore cannot inspect or change stored settings, for example through `nvk-k7lq-cli settings show` and `settings set`. The `paths` command reports the autosave folder without honouring the directory stored in the settings file. Settings should survive between runs, and a damaged file should be reported and left as it is.

Today the `Program` header holds `settings`, `fits`, `paths_` and `ui_`, but nothing reads or writes the settings file. `autosaveFolder()` resolves `settings.autosaveDirectory`, which is always the default value. I am giving `Program` a `loadSettingsFile()` and a `saveSettingsFile()` that return `image::SettingsStatus`. The caller, not `Program`, shows the message on failure, so the CLI can print to stderr. Loading also reads the COM port map into a new `core::ComPortMap comPorts` member, so the header needs `core/com_port_map.h` and `image/settings_file.h`. I keep `ui_` in the load call because the settings loader probably uses it for prompts.

The `paths` command should not create a file or folder just by running, so it decodes the raw bytes itself with `decodeSettings` instead of calling `loadSettingsFile()`. Tests should pin down several things. A hand-built file must be read correctly, including the little-endian counter and the header card offset. An out-of-range backlash must be rejected, and a hysteresis outside its range should be clamped to the limit. A Windows path must fail with "Sorry, Invalid directory". A relative directory must be created under the root and reported by `paths`. A truncated file must cause a nonzero status and be left unchanged.